The devotional page exposes all of its widgets (title and author labels, the date field, the Today button, the viewer and its copy and select-all actions) as public members. Callers reach straight into them: the window gets the viewer to follow verse links, and tests set dates by driving the date field directly. Any change to the page's layout leaks out to every caller. The page should keep its widgets private and offer a small public interface instead: read and change the shown date, and report clicked links. Tests must still be able to find the individual controls.

Today `DevotionalPage` declares `headerPanel`, `titleLabel`, `authorLabel`, `dateEdit`, `todayButton`, `viewerPanel`, `htmlViewer`, `copyAction` and `selectAllAction` in a public section, under a comment describing them as the program's names for the controls. Even `onDateChanged` is public, and `viewer()` hands out the `HtmlViewer` so the window can follow its links. The constructor builds the header, the date row and the viewer into those fields. `setDevotional`, `printTitle`, `assignPreferences` and `onDateChanged` read them directly. Nothing stops an outside caller from replacing a label's text or a date field's limits behind the page's back.

What callers actually need is narrow. The window needs to know when a verse reference is clicked, and tests and possibly the window need to get and set the date. So I am moving every widget pointer and `onDateChanged` into the private section and renaming the fields with a trailing underscore, matching `clock_`, `dialogs_` and `devotional_`. I am adding `date()` and `setDate(const QDate&)`, which delegate to the date field. `setDate` goes through `dateEdit_->setDate`, so it fires `dateChanged` and reloads the entry exactly as typing a date does. Before a devotional is attached it only moves the field, because `onDateChanged` returns early when `devotional_` is null. The header comment on `date()` should say this.

For links, I could keep `viewer()` public, but that leaves the whole viewer exposed. Instead the page gets a `linkClicked(const QString&)` signal, connected directly to `HtmlViewer::linkClicked` in the constructor. The window then connects to the page and never sees the viewer. `pagedPrintout()` still returns the viewer, because the print and copy machinery needs it through the base-class override. That leak is deliberate and stays. Whatever code currently calls `viewer()` and connects to it has to be moved over to the page's signal, and I need to look for every such caller. The same goes for any outside code that touches `dateEdit` or the labels.

Tests still need to press the Today button, check the labels and read what the viewer shows. Rather than adding friend declarations or test-only getters, I give each widget a stable object name: `devotionalTitleLabel`, `devotionalAuthorLabel`, `devotionalDateEdit`, `todayButton` and `devotionalViewer`. A test can then find them with `findChild`. The copy and select-all actions are looked up as `copyAction` and `selectAllAction`. Those names probably come from `makeViewerActions`, which I should confirm, since the page doesn't set them itself. The passage view gets the same treatment with its own prefixed names, so the two pages' children can't be confused when both live under one window.

The behaviour should otherwise be identical. The date format still forces a four-digit year, the minimum date stays 1753-01-01, and the placeholder date is still 2000-01-01. `setDevotional` still only calls `onDateChanged` explicitly when the store changed and the date is already today. `printTitle` is unchanged apart from the member names.

The tests should build a small helper that collects the controls by object name right after construction and asserts that each lookup succeeds. They should replace direct `frame->dateEdit` access with `setDate` where they only need to move the date, and use the looked-up field where they type into it. Typing "29 Feb 2028" and pressing Return should still land on 2028-02-29 and load that entry. Another test should check that a link click in the viewer re-emits the page's `linkClicked` with the same href, and that `date()` tracks the field after the Today button is clicked.